When the program runs headless as a service, a SIGHUP only ends it, and the service manager gets no word of when it is ready or stopping. SIGHUP should reload the settings and restart only the channels whose settings changed, without stopping the others. The manager should be told when the start succeeded and when the run is ending.

Today the headless runner has ShutdownRequested, which ends the run with status 0 on SIGINT or SIGTERM, and probably SIGHUP takes that same path. ProgramCore is gaining Reload, which, while scanning, restarts only the changed channels. I want one entry point, SignalReceived, that sends SIGHUP to the reload and every other signal to ShutdownRequested. A reload takes the gate, just as a stop does, so I call output_.GiveUpWaiting before Reload and KeepWaiting after it. If ending_ is already set, SIGHUP does nothing. The window keeps treating SIGHUP as a clean stop.

For readiness, I hold a ServiceNotifier whose status text sums up the live channels. I hook Ready to the core's StartTimer timeout, which fires after the core's own start handler. I do not hook it to StartAll, because the runner sees only the timer. A failed start reaches AllChannelsStopped with StartFailed, so I record that in startFailed_ and skip Ready in that case and while ending. End calls Stopping. Tests should pin down that during a reload the untouched channel keeps processing with no "Stopped in the middle", and that the changed channel restarts.